The "parked dot" sentinel (-99999) and several style, wrap and motion constants are redefined locally in many engine and test files. Some copies compare against the bare literal, and they can drift apart. I want one shared definition and one shared parked check that every file uses.

In this file, MoveAndPlotBand skips a dot when its x is at or below a local kParkedBelow of -99999.0f. The anonymous namespace also carries private copies of kStyleFalls, kWrapImages and kWrapMobius. Other files repeat the same idea in their own ways. FollowDot and the test peers compare against the literal -99999.0f. ParkRun uses its own kParkedLimit. Some tests borrow CDrawWnd::kParked. The style header keeps the StyleIndex enum and the table counts to itself. Any change to the sentinel, or a flipped comparison, would break parking quietly in one place and not the others.

I'd rather move the constants into a shared vocabulary header than keep the class-scoped kParked, because the tests and the style table need them without reaching into CDrawWnd. A named IsParked predicate keeps the "at or below" boundary in one place. This file then drops its local constants and calls IsParked. I still need to check that the shared kStyleFalls and kWrap values match the old local ones. Tests should pin that a dot exactly at the sentinel counts as parked, and that living-dot counts are unchanged.